Many tests check that an error message or some output contains a piece of text by calling find on the string and comparing the result against npos. When one of these checks fails, the report only says that two numbers differ. It does not show the text that was searched, so a failure means rerunning or adding prints just to see what the program said. Some checks stream the string by hand to work around this, and others don't. I want every "contains this text" check in the CLI tests and the other test files to report the actual string and the expected piece in one consistent, readable form.

In the CLI tests, substring checks are written as EXPECT_NE(x.find("…"), std::string::npos). There are several of them: the "\t0x" default name in the list output, "has no entry 3 (it has 3)" for an index past the end, "cannot read missing.bin", "1 of 4 sounds could not be exported", "cannot read bank.bin", and the two manifest fragments "<activeCodePage" and ">UTF-8</activeCodePage>". When one fails, gtest compares a size_t against npos and prints two integers. That says nothing about why the text was not there. Some of these checks patch over this by streaming the string after the assertion (<< blocked.err, << r.err, << manifest). Others, like past.err and missing.err, stream nothing and print only the numbers.

The cause is that find-versus-npos is a number comparison pretending to be a text check. gmock's HasSubstr matcher states the intent directly. Used through EXPECT_THAT, it prints the actual value and the description of the expected substring on failure. So I'm switching every one of these to EXPECT_THAT(value, HasSubstr("…")). The other test files (multi-file reading and writing, exporting, rebuilding, track durations, import planning, dat15 files, bank files) get the same treatment. Each of them gains an include of gmock/gmock.h and a using ::testing::HasSubstr in its anonymous namespace.

I considered simply adding the streamed string everywhere it is missing, since the code already does that in places. But that leaves the number comparison as the assertion, and every future check depends on someone remembering to stream. It also prints the value twice in the matcher form if kept, so where a check's streamed value is the same string being matched, I drop it. That applies to << blocked.err on the export-all line, << r.err on the root-path line, and << manifest. Streaming stays where it adds something the matcher does not show. That includes the status lines, where the status is compared and err is extra context, and the directory listing check, which uses Not(HasSubstr(".brenzo-")) on a file name and still streams the full path.

A few details need care. The import-planning check builds its needle at runtime as "Refused (1):\n  " + c.refused. HasSubstr accepts a std::string, so that works, and the newline in it is fine. The manifest test is Windows-only and sits inside a preprocessor block. It will only compile where that block is active, so its includes and the HasSubstr declaration have to be visible there too. The negative check must keep its meaning: the old EXPECT_EQ(find, npos) becomes Not(HasSubstr(...)), not a bare HasSubstr. The other assertions in these tests stay as they are.

Beyond each file's own includes and using declarations, the CLI test file has to have gmock/gmock.h and HasSubstr in scope. I still need to check whether it already does, and add them if not. The test targets also have to link against gmock and not only gtest. That needs a look in the build files, because a missing link would show up as undefined matcher symbols rather than a compile error.

No behaviour of the program changes, so the existing tests are what pin things down. Each expected substring stays exactly the same text as before, so every test passes or fails under the same conditions. To confirm the improved failure output, I can temporarily break one expected string and check that the report shows the actual message next to the wanted substring.